While the pause screen or the special's cut-in is drawn over a run, touches still reach the runners. Tapping an empty spot of the pause screen, or pressing its resume button, queues a jump that fires once the run goes on, and so does a tap during the cut-in. A touch that starts on such a screen should belong to that screen until it ends, even if the screen has closed by then. A touch that starts on the run must still let go normally. The tutorial hint is not such a screen: its tap stays the jump.

Right now the stage treats every touch as the run's. A press below the top band queues a Press on the player hero's jump queue, and a release queues a Release. The stage has no idea that a screen is covering the run. So whatever the pause screen or cut-in receives also lands in the jump queue and is played out once the run resumes. I want the stage to ask, as each touch begins, whether the run is covered. The game already knows this, so it can hand the stage a callback right after building it. If the callback is unset, every touch stays the run's, which keeps existing stage tests unchanged.

Asking only when the touch begins is the important choice. The resume button's press closes the pause screen before its release arrives. If I asked again on release, that release would fall through as a lone Release on a running stage. So I'll remember that the touch belongs to the screen and swallow its end too. Checking only at release would also be wrong. A touch begun on the run and released while a screen is up still has to let go, or the hero would be left holding a jump.

There is one leftover case: a screen-owned touch whose end never comes, for example when the run restarts. That memory must be cleared with the run in start(), so the next run's release counts.

The test should cover four things. A touch pressed and released while covered queues nothing. A touch pressed covered and released uncovered queues nothing. A touch pressed uncovered and released covered queues Press then Release. Finally, after start() a stale screen touch is forgotten and the release queues one entry.